The deflection tab ("Průhyb") is empty: it shows only the navigation, with nothing to enter and nothing to see. The user cannot give the beam's moment of inertia or modulus of elasticity with their units, pick a material or a section from the stored lists, or work out Iy from a rectangle's b and h. They also see no deflection line, no maximum or minimum deflection with its position, and no deflection at a point under the mouse. The tab needs all of this so that deflection can be entered, computed and read like the other result tabs.

Today the constructor of TDeflectionTab just adds a stretch to ContentLayout(), so nothing reads or writes Task.Deflection and nothing shows from Results. The header's comment still describes the tab as "the section data and the deflection diagram". The work is to build that content and wire it to the task's deflection inputs and to the result store, the same way the calculation and combination tabs are being filled in.

I split the tab into two group boxes. The section group holds Iy and E with editable unit combos (m4/cm4/mm4 and Pa up to GPa), the material and section lists, the "obdélník" checkbox with b and h, and the compute button. The diagram group holds the deflection image and the six fields for fmax, xmax, fmin, xmin and the blue probe pair x and fx. Edits write straight into TDeflectionInputs on textEdited, and the unit combos write on editTextChanged. So the model, not the widgets, is the source of truth, and ShowInputs can repaint everything from it. Because setEditText would fire editTextChanged back into the model, I put signal blockers on the unit combos there, and on the two lists while RefillStores clears and refills them. The material and section buttons are created disabled, since there is nothing behind them yet.

The lists come from stores of name=value lines. I keep the parsing in two small local helpers rather than adding a type, because all the tab needs is the names in order and one value by name. A name that is missing gives an empty value, and an unknown current name gives index -1, so the list shows no selection instead of a wrong one. Choosing a material sets E from the store and forces the unit to GPa. Choosing a section sets Iy and forces mm4. The rectangle rule runs only while the box is checked. It computes b·h³/12 with StrToFloatX and FmtFixed(8, …) in m4. Toggling the box first re-applies the chosen section and then the rectangle rule. Unchecked, Iy falls back to the section's value, which is empty when no section is chosen. Checked, the rectangle overwrites it. The section list is disabled while the rectangle is in use.

For the diagram I add a small widget that paints one TDiagramKind at its own size and emits Probed(X, width) on mouse move. The tab maps that through ProbeX and ProbeSampleIndex over Task.SpanL() and reads Results.fn. Deflections are multiplied by 1e6 for display in mm, which I take to match the store's units. That still needs a look against the other deflection displays. RefreshFromModel shows results only after they have been shown once or StoreHasResults says the store has any, so a fresh task keeps empty fields. SetCaptions changes the group title only when the captions say something was computed. Entering the tab emits CalculationRequested, then refills the lists. StiffnessNote starts hidden in red for later use.

Beyond the header, I still need to check that ResultFields and AnalysisController provide ResultText, ProbeX, ProbeSampleIndex, StoreHasResults and CurrentCaptions in the form I use. I also need to check that the main window connects CalculationRequested and BitBtn21, and that TDeflectionInputs carries every field named here.

A test should pin down a few things. Picking a material fills E and switches the unit to GPa, and picking a section does the same for Iy in mm4. With the box checked, leaving b or h gives Iy = b·h³/12 in m4 to eight decimals. Unchecking clears Iy when no section is chosen. Refilling the lists leaves the model's units and values untouched. A probe at a given pixel shows the matching x and fn value.